In the command-line table, the "check" column shows a swarm result's verdict but never says how old it is. A result loaded from an earlier check looks exactly like one just taken. Results older than the current run should show their age, the way the details dialog already shows "5 分钟前" and similar, so users can tell stale seeder counts from fresh ones.

Today `age_text` lives in the swarm details dialog's source and header. It returns a QString and turns the seconds between `then` and `now` into "刚刚", minutes, hours or days, with 60, 3600 and 86400 as the cut-offs. A time in the future reads "刚刚". The CLI code works in std::string and probably should not pull in the dialog header, so it cannot reuse that function. I want one wording in both places, not a second copy. So I move it into the shared text module next to `size_text`, returning std::string with the same thresholds and strings. The dialog then converts the result with `from()`, as it already does for warning text.

`swarm_columns` gains `fresh_since` and `now`. When `r.checked_at < fresh_since` (strictly), it appends "，" plus the age to the verdict, ahead of any "；" warnings. Every caller of `swarm_columns` has to pass the two new values, which still needs a look. Tests should pin the age boundaries and the future-time case. They should also cover the strict freshness comparison and the order of age and warnings in the cell. Any existing dialog tests of `age_text` probably need to move with it.